The catalogue layer still talks to the user directly. When it fails to open, create or rebuild the catalogue, it shows an error box itself. When the data file is missing or cut short, it asks a Yes/No/Cancel question itself. During a rebuild it sets the busy state itself. This ties the catalogue code to the GUI message and UI services, which does not suit the command-line tool or other non-interactive callers. The catalogue code should report failure text and any question back to its caller, so that each front end decides how to show it and whether to agree. Without a way to answer, nothing should be repaired.

Today InitCatalogue, RebuildCatalogue and DeleteWholeCatalogue reach straight into the frame's message box and UI services. Three kinds of call do this. showNotInit calls ShowError with "Base not Init " plus the engine's last error. The Missing and Short data-file cases call AskYesNoCancel and go on only on mrYes. The creation failure and the OpenWithRepair failure text also go through ShowError. RebuildCatalogue wraps RebuildRecovering in ui().setBusy(true/false). So the catalogue code needs msgbox.h and ui_services.h, and every caller gets a modal box or a busy cursor whether it wants one or not. A console caller such as the CLI cannot give its own answer, and it gets no text it can print.

I want the catalogue to state outcomes, not show them. Each function takes an optional out-string for the fault text. InitCatalogue also takes a confirm callback that gets the question text and returns whether to go ahead. A small helper writes into the string only when the caller gave one. showNotInit becomes a function that returns the text. I keep the exact texts, "Base not Init : " plus number, "DB creation error : " plus number, and the two questions, because the header documents the two fault texts and callers may match on them. I could have passed a UI-services interface in, but that would still drag the GUI abstraction into the storage layer. A plain string and a std::function keep it minimal and usable from any front end. Defaults of nullptr and an empty function keep old call sites compiling.

The confirm case needs care. If no callback is given, the repair must not happen: a missing confirm counts as No, so files stay untouched and the function returns false. This matches the header's promise that a data file deleted or cut short is never repaired in silence. When the user declines, the fault string stays as it was. Callers should clear it beforehand and treat an empty string as "declined or nothing to say". OpenWithRepair's failure text is reported even when the open later succeeds, as before. That means a non-empty fault does not always mean a false return, and I keep that behaviour.

Dropping setBusy from RebuildCatalogue moves the busy indication to the caller. The header should say the rebuild can take a while and the caller shows that it is busy. DeleteWholeCatalogue passes its fault through to both InitCatalogue calls, the one after StationsOpen bails out and the one after removing files. It passes no confirm, which is right after a deliberate delete, though worth a second look for the stations-open path.

Callers have to change. The browser backend's DeleteWholeCatalogue and RebuildCatalogue collect the fault and call ShowError themselves. Any GUI caller of InitCatalogue needs to pass a confirm that wraps AskYesNoCancel and maps mrYes to true, or it loses the repair prompt. The busy state has to be set around RebuildCatalogue wherever the GUI calls it. The CLI can print the fault to stderr and decide the answer from its options. I still need to find every InitCatalogue call site and check that each one gets the right confirm.

Tests should cover several cases. Missing and Short data files with no confirm return false and leave the files unchanged. A confirm returning false does the same and leaves the fault untouched. A confirm returning true creates or rebuilds the catalogue, and the callback receives the exact question text. A base whose table is not ready fills the fault with the "Base not Init" text. Passing nullptr for the fault never crashes. None of these paths should need a UI-services stub.